This header breaks the project's formatting rules in two spots. Its project includes are out of alphabetical order, and one comment line in the class runs past the column limit. Tidy both so the formatter check passes on this file. Behaviour must not change.

Both problems are purely mechanical. The project includes list "app/servers/probe.h" ahead of "app/runtime/version.h", but alphabetically "runtime" comes before "servers". The formatter's include sorting probably flags this. Also, the comment above reprobe_if_stale has a second line ending in "Returns at once." that is too long. I swap the two includes and rewrap the comment so that "once." starts its own line.

I keep the comment's wording exactly as it is, so the documented contract stays the same: a background run over the service's targets starts unless one is already under way or, with a non-zero min_age_s, the latest run began less than min_age_s seconds ago. No signatures or logic change. These two headers are probably independent of each other, but I still need to confirm the new include order does not break a hidden dependency. The only test worth running is a clean build plus the formatter check.